Packing a table that has no index open costs far more reads than it should. Before the pack runs, the table seems to walk its records again, including every record the pack is about to drop, so a table with many deleted records pays that walk for nothing. The pack should do its work with a bounded number of reads per record. The existing tests already count the process's read and write calls during selection deletes; the same counting should be usable from other test files, so that pack can be checked the same way.

TDbf::PackRecords saves index_name_ and then calls SetIndexName("") every time, whatever the index state. When index_file_ is null, the table is already in physical order, so clearing the index name changes nothing about the ordering. It probably still refills the record window, though, and each fill walks past the deleted records that the pack exists to remove. I will guard that call on index_file_ != nullptr. I could instead make SetIndexName return early when the name is already empty, but other callers may rely on the refill as a side effect, and I have not checked them. The guard keeps the fix local to the pack. It needs a short comment saying why the unindexed case skips the call. Whatever later restores saved still needs a look, so I can confirm it behaves when nothing was cleared.

To pin this down I want a test that counts read calls across a pack, the way the selection tests count them across DeleteSelected. Those counters live as file-local helpers in the selection test file. IoCalls scans /proc/self/io for a named counter such as "syscr:" or "syscw:" and returns -1 if the counter is missing, and ReadCalls wraps the read counter. I will move both into a shared test-support namespace, drop the file's now-unused fstream include, and point the two selection tests at testsupport::ReadCalls and testsupport::IoCalls("syscw:"). Their bounds stay as they are: fewer than 40 reads per selected record, and at most 20 writes.

The new pack test should build an unindexed table with many deleted records and assert that the counter reads as non-negative before the pack. It should then check that reads during PackRecords grow at most linearly with the record count, and that the surviving records come out intact and in order.